zeprink reads its login, password and net service from a configuration file. It says nothing when that file is readable by the group or by others, so the credentials can sit exposed without anyone noticing. The run should warn on standard error when group or others can read the file, give the file's absolute path and its mode, and suggest chmod 600. The run should still go on normally. Write permission alone is no reason to warn.

Today RunDriver first calls ConfigFileError to find out whether the file can be opened and read. It then reads LOGIN, PASS, NET8, DB_SYSTEM and SCHEMA through ReadConfig. Nothing in that path looks at the file's permission bits. I want a check that returns the mode when the group-read or other-read bit is set and 0 when neither is. The warning goes through out.Reason with the text "Warnung: Konfigurationsdatei %s ist fuer Gruppe oder andere lesbar (Modus %04o); chmod 600 empfohlen". For the path I reuse AbsolutePath, as the other reasons do. The run must not stop on this, so it is only a warning and not a failure. Because the driver is getting more config logic, I move the reading helpers (AbsolutePath, ConfigFileError, the value reads) out of the driver into a separate run-config unit. ReasonForFile then calls AbsolutePath with the std::string directly.

The test should pin down four cases. Modes 0640 and 0604 each warn, once for group-read and once for other-read. Mode 0620 must stay silent, because group-write with no read bit shows nothing. Mode 0600 must stay silent too. In every case I expect exit status 0 and unchanged stdout, and stderr must match exactly. To make this work, the e2e harness needs a way to set the config file's mode, probably a configMode field on the run options.